The command-line tool can make a database from separated text and write a database out as separated text or as an Excel workbook. It cannot exchange data with SQLite, although the core library now reads and writes SQLite files and the GUI is gaining this as well. Users who script conversions need `kribed-cli import --type sqlite` to read a table or view into a new database, with `--table` to pick one. They also need `export --type sqlite` to write one. When the table is not given and there is no obvious choice, the tool should say why and list the tables to choose from.

Today importCommand always calls importTextFile with the request's text type and encoding, and saves the result with saveAs. exportCommand refuses a target that is the source database itself. It then loads the database and picks between exportWorkbookFile and exportTextFile on the boolean request.workbook. The request struct is changing: that boolean gives way to an ExchangeFile enum (Text, Sqlite, Workbook) and a table string, and takeType sets the enum for sqlite and xlsx. So this file has to stop reading workbook and must dispatch on exchangeFile in both commands.

For export I want a small helper, exportAs, that switches on exchangeFile. Sqlite goes to exportSqliteFile, Workbook to exportWorkbookFile (taking its .result), and Text falls through to exportTextFile. I keep the text call after the switch rather than inside the Text case. That way the compiler can still warn about a missing enumerator, and the function always returns something. The "Wrote" message and statusOf mapping stay as they are. The comment about the kept-as-text count going to standard error through the prompter moves onto the helper.

Import is harder because a SQLite file can hold many tables. The --table option wins when given. Without it I call readSqliteTables with the prompter. If that returns nothing, the library has already reported the failure. Otherwise I prefer the table our own export wrote (tables->exported), then a sole table. With no tables at all I print "the SQLite database holds no table". With several I print "choose a table with --table:" followed by the names joined with commas. chosenTable returns an empty string in every failing case, meaning the message is already out, and importSqliteCommand maps that to ExchangeResult::Failed. That gives the same exit path as other import failures through statusOf. The GUI offers a choice instead, but the CLI cannot ask interactively in a script, so listing the names is the useful answer.

The new messages go through QCoreApplication::translate under a "CliMessages" context, so they can be localised. For consistency I also convert the existing "the exported file must not be the database itself" message, keeping the "kribed-cli: " prefix outside the translated text. That needs QCoreApplication and sqlite_exchange.h included. The helpers live in an anonymous namespace since nothing else uses them.

Edge cases to keep in mind. A --table naming a table that does not exist is left to importSqliteFile to report. Encoding and textType are ignored for sqlite, which seems right. append rejects sqlite in takeType, so it never reaches here. The target-equals-source guard still applies to SQLite export, which matters because a .pdb overwritten by a SQLite file would lose the records just like text would.

Tests should check the following. Export --type sqlite followed by import --type sqlite with no --table round-trips the records, via the exported marker. A file with one foreign table imports without --table. A file with two tables and no --table fails with the listing of names and a failure status. An empty SQLite file reports that it holds no table. An explicit --table picks the named table. Export --type xlsx and plain text export keep working as before, now without the workbook flag.